When a corporate action brings back several lots (made, or sold whole and returned), the record set adds them one at a time. Each insertion redoes the master list view, and the cursor can end up on a different lot than before. Lots that come back should join in one pass so the view is not redone once per lot. The cursor should keep its lot, or the gap where it stood. Tests should check this.

Today RecordStore::followCurrent replaces the rows it already has. For every lot it lacks, it calls added() once per row. With many lots coming back, each insertion tells a watcher separately, so a view like the master list is redone once for each lot. The other-file hunks show followCurrent collecting the missing rows and handing more than one to a bulk LotTable::insert that merges them in ID order. A single missing row still goes through added(). Because the bulk insert reports a reset rather than a position, followCurrent re-anchors place_.position on the lot it stood on. When the cursor is in a gap, it anchors on the lot before the gap and steps past it. If there is no such lot, the position is left unchanged.

The test helper followsFile checks only the count and the values against a freshly opened store. I extend it so that, when there is a current lot, the row at AbsolutePosition holds that lot's ID. In the cancelled return-of-capital test, I set the bookmark to 3 before the action, among the lots that leave and come back. The undo then has to restore several lots while the cursor sits among them, which pins the cursor behaviour down.